The main window's header still carries leftovers from the older tray and server-mode handling that nothing needs any more. It holds a separate server-mode flag that copies what the program object already knows, an acknowledge-timeout copy taken at the first showing, and a per-mode table of tray menus with its setter. These duplicate state, leave two paths for choosing the tray's context menu, and keep an off-screen move in server mode. The window should hold only the tray menu of the active mode and read server mode from the program.

Right now TfMain keeps ServerMode, copied from program_.serverMode() in the constructor, and FormActivate moves the window to x = -10000 when it is set. firstShowSteps stores sendingPart_->ackTimeout() in AckTimeout, and the only reader I know of is a startup test. The tray icon's context handler uses trayMenu_ in mode 2 and otherwise looks the mode up in trayMenus_, which SetTrayMenu fills through QvWindowFrame::setTrayMenu. QvWindowFrame also forwards showInTray, mergeMenu and exitFromTray, which I think the parts no longer call, since they go through the tray call that takes a menu.

I am removing ServerMode, AckTimeout, trayMenus_ with SetTrayMenu, and the frame forwarders, and I am dropping the QHash include. The context handler will pop up trayMenu_ whenever it is set, in any mode. Keeping the hash and folding mode 2 into it would mean two sources for the same menu, and the single menu is enough. Server and batch runs never show the window, so the off-screen move has nothing to act on. The tray pictures can move out into QvTray::pictures along with this, and with them the QPainter include.

The fake frame in the tests has to lose the overrides for the removed calls. Its tray call should record "tray N", hide the window, and keep the menu. Its leaveTray should set mainWindowVisible. The startup test should check that seAckTO reads 30 on a first run. The server-mode test should read Program().serverMode() and still check that the window stays hidden after RunFirstShowSteps.